The zone-place tests leave gaps. Nothing checks how the high-score side file is stamped: it should begin with the size of its record file, then a 64-bit hash. The spoiled-side-file cases use a zone list in which trusting a damaged side file, or falling back to an earlier version's order of names, could go unnoticed. There is also no check of what happens when a file saved by the new version later loses its side files. These behaviours decide where players' tables and chosen zones land after a reload, so the tests should pin each of them down.

Right now the test saves, reloads and checks that a's table follows its name to zone 2. It never checks the contents of `highscores.zones`. I want it to read the stamp at the start of that file. The part before the first space must equal the record file's size as decimal text. The distance from that space to the newline must be 17, which is a space plus sixteen hex digits. That fixes the "size, then 64-bit hash" layout, so a drift in either piece fails at once and not only through a later mismatch.

The spoiler loop needs a zone list where each wrong reading gives its own answer. With {"+", "0", "a", "b"}, the comment only rules out a sound side file moving a's table to 2. With {"B", "C", "a"}, a sound side file would move a's table to 0. Reading the file in an earlier version's order of names would put C's table at 2. Only a reload that keeps every place where it is leaves zone 1. Since the list now has three zones, the reload-key check changes with it. Chosen zones of 3 and 5 are both missing and should clamp to 2, the last zone. Testing 3 hits the first index past the end, which is the sharper edge than 4 was.

In the earlier-version test I add one more step. After `store(2)` I remove both `highscores.zones` and `settings.zones`, then restart with {"B", "a", "C"}. Without side files the record file again stands for the earlier order of names. Its last place was a's, and a is now first, so the restart should give 0. This shows that losing the side files later falls back to the old reading and does not keep the new order.